Text that comes from the backup engine can look like markup, for example a failed run's reason, a run's date or the success rate. Qt then renders it as rich text. A reason such as "<h1><font color=green>Backup completed" shows as a big green heading in a tooltip, and an "<img width=20000 height=20000>" can produce a huge tooltip. The same thing happens in the Vorlix window's run list, its success-rate label, the tray icon's tooltip and the mirrored menu's tooltips. This text should always appear exactly as it is written, so a status or error is never misread.

Today VorlixWindow puts a run's reason straight into the tooltip of the "Reason:" row with fromUtf8(run.reason). The tray status item passes its text to tray_.setToolTip unchanged, and MenuMirror::apply joins the shortened title and the item's tooltip with "\n" and sets the result as is. Qt tooltips decide whether text is rich by guessing from its content, so engine output that begins with something tag-like is drawn as HTML. The successRate_ label has the same problem because a QLabel's default text format is automatic. Tree item text in a column is not interpreted, so the row's date and the reason line itself already show as written.

For the label the fix is to set its text format to Qt::PlainText. Tooltips have no text-format switch, so I'll add a small helper, plainToolTip, that turns any string into a tooltip Qt shows literally. Text that would not be detected as rich stays unchanged, so "Vorlix\n<b>x</b>" passes through as is. Text that Qt would treat as rich gets escaped, wrapped and given whitespace handling that keeps the spaces and line breaks as written. I'll apply it at all three tooltip sites rather than escaping in the engine, because the engine's strings are data and only Qt cares about markup. The helper has its own header so the window, the tray and the menu mirror can all use it.

For the tests I need a way to read back what Qt would actually display, so a test helper, shownToolTip, will turn a tooltip into its displayed plain text. The cases that need pinning down are entities like "&lt;", a doctype, an ampersand, leading and doubled spaces, and a newline followed by tags. The window test checks the reason's tooltip, the row date and the label's format. The menu mirror test checks the joined title plus reason.